The PCBOARD.SYS reader and writer accept the clock only as a read-only reference. They cannot hand it on to the record-file read and rewrite helpers, which now need it. The clock should be taken as a mutable reference by these entry points and, for consistency, by the other drop-file readers and writers too. That way timing-dependent file access uses the caller's clock.

Today ReadPcboardSys takes a const platform::Clock& and doesn't even name it. It calls platform::ReadOneRecord with only the path, length, record number and check line. WritePcbSysRecord calls platform::RewriteOneRecord without the clock. Those record helpers now want the clock first, probably because retries or waits on the record file advance it, and a const reference can't be passed where a mutable one is expected. ReadPcbUserRecord also needs the clock to read the user file.

Casting away const at these call sites would hide a real mutation, so I'm dropping const from the parameter instead. That change ripples outward. WritePcboardSys and WritePcbSysRecord change in the header and the source. The field putters used by PutByMap, such as PutOneCharacter and PutKeptOfPcboardSys, must match. The drop-file readers and writers for DOOR.SYS, CALLINFO.BBS, DORINFO, SFDOORS, TRIBBS, GT user and USERINFO should share one signature so the dispatch table still fits. Callers holding a const clock need a look. A test should pin down that reading and writing PCBOARD.SYS uses the caller's clock. It should also confirm the existing faults still come out, such as the bad-record-number fault when no record was read.